Test mode over a real serial port is welded to Qt's serial port class, so there is no way to run it against anything but a physical device. That makes it impossible to exercise the host's real logic in tests, such as reply quieting, send completion, draining before close, and link loss. It also ties the host to builds that ship Qt's serial module. I want test mode to keep behaving exactly as it does on a real line, but over a line the caller can supply. Tests could then put a virtual radio behind it, while the normal constructor keeps using the system port.

Today SerialTestModeHost owns a QSerialPort by value and does all the line work itself. openPort calls OpenSerialPort from the session host, waitSent calls DrainOutput, and send clears only the input before it writes and flushes. The constructor connects readyRead, connects bytesWritten queued so that a write issued from within that signal still gets its own report, and connects errorOccurred to a private failed slot. That slot ignores NoError, TimeoutError and errors on a closed port, and calls linkLost otherwise. Because everything goes through the concrete QSerialPort, a test cannot place anything behind the host. Outside the KR4100_QT_SERIAL_PORT path, the build probably cannot use this host at all.

The project already has a line abstraction for this kind of thing, a PortLine with open, close, isOpen, clear, write, readAll and drain, plus readyRead, bytesWritten and failed signals. There is also a Qt-backed implementation that carries over exactly what this host did. It applies the settings, clears on open, makes the bytesWritten connection queued, and filters the error codes before it emits failed. So I hold a std::unique_ptr<PortLine> instead of the QSerialPort. I add a second constructor that takes the line, and the existing constructor delegates to it with MakeSystemPortLine(). Callers that build the host today see no difference. The header's includes change accordingly: QSerialPort goes out, and memory and port_line.h come in.

I considered subclassing the host and overriding hooks, or keeping the QSerialPort and swapping in a mock only under a test flag. Both would leave the Qt type in the header and would split the filtering logic across places. Putting the policy inside the line, meaning the queued bytesWritten and the error filtering, keeps the host purely about test-mode semantics. It also lets a virtual line decide for itself when failed is meaningful. So failed connects straight to linkLost, and the private failed slot and the include of serial_session_host.h go away.

Some edge cases need care. waitSent now calls port_->drain unconditionally, so drain must be a no-op on a closed line. The Qt line does that, and any test line needs the same rule. send still returns early when the line is closed, after resetReply and setting threshold_. It calls clear(false) so that only input is dropped, which preserves the rule that an outgoing exchange is never cut off. write no longer flushes in the host, because the line's write handles it. The bytesWritten connection in the host is now direct. That is right only because the Qt line already re-queues it; a virtual line must not emit bytesWritten synchronously from inside write, or sendComplete could run from inside write. Actually leaving_ is incremented before the write, so a synchronous emit would still count correctly. Even so, a nested send from sendComplete is the real hazard, and I'll note that in PortLine's contract.

Beyond this file, serial_ports.cpp gains a non-Qt branch that lists ports through the core's RegisteredSerialPorts and SameSerialPort. The build must choose the Qt line or another line under KR4100_QT_SERIAL_PORT. MakeSystemPortLine needs a definition in each configuration, which I still need to check.

Tests should drive the host through a virtual line. They should check that a reply is delivered only after the quiet gap, and that stray bytes arriving while threshold_ is 0 are dropped. They should check that sendComplete fires once the written count reaches the bytes sent, and that closePort drains and then closes. Finally, a failed emission on the line should end test mode through linkLost.